The log window's frame-by-frame behaviour has no tests. Nothing checks that the older and newer scroll buttons change state only from the next frame, that a frame turning the wheel both ways scrolls one way only, or that a close click ends the frame without also using that frame's wheel. The title, the page label and the large window's button positions are not checked either. I want tests that hold all of these, so later changes to the window cannot quietly break the scrolling, the close button or the layout.

The existing LogWindowTest cases cover faces following the page, but not the order of work inside one update. As I understand the window, the button states for a frame are the ones set at the end of the previous update. With four entries the log has two pages. Once the view is on the last page, the older button stays disabled for the whole next frame. So a frame that turns the wheel both ways should only scroll newer, which moves topIndex from 0 to 3 in one step. After that frame the older button should still be Disabled. One frame later it should be Normal, and the newer button Disabled. A close click at the button's centre, 320 + 100 by 584 + 20, should make update return true and leave topIndex at 3, even with wheel input in the same frame.

For drawing, I check a pixel region against backSheet. The title should come from the cell at 0,272, 256 by 48, drawn at 320,8. The page label should come from the cell at 0,320, drawn at 688,24, and the probe takes only its left 40 by 32. The page numbers are drawn over part of the label, so the probe should only look at a part of the label they do not cover.

For the large window, I set game.app().largeWindow to 1 only while openWith runs, since the origin is probably fixed when the window opens. A click at the normal close position must then do nothing. The same click 128 further right and down must close the window, after one frame of hovering there first so the button sees the press. I write tests only; the window code should need no change if these pass.